The four Dishal crystal ladder menu items (Butterworth and Chebyshev, for lower and upper sideband) appear under the Crystal menu, but choosing one does nothing because they are still marked "not yet". They should run the Dishal ladder design, the same way the classic crystal ladders already do.

The header declares ProgramCommands, the abstract interface that the command table drives. It has one pure virtual per design family, for example designClassicCrystalLadder(ClassicCrystalFamily), but nothing for the Dishal family. So the DishalLsb/Usb Butterworth and Chebyshev rows can only carry notYet. I am adding designDishalCrystalLadder(DishalFamily) as another pure virtual and including the Dishal design header so the DishalFamily enum is known here. Passing the family as a parameter keeps this to one entry point. A separate method for each of the four items would only multiply boilerplate.

Since the method is pure, every implementer has to follow. Application overrides it and calls filter::designDishalCrystalLadder with the design context, the crystal dialog and the hooks, then tells the inductors window that the design changed. The test's RecordingProgram also needs an override. The command table gets a dishal<F>() handler template for the four rows. A test should check that each Dishal item calls the method with its own family member.